Labels across the shell views misbehave with server-supplied text. A teacher's comment or a question containing something like "a<b and c>d" or "<h1>" gets interpreted as rich text, so it is mangled or shown huge. Labels also turn grey when disabled instead of keeping their colour. Every view's labels should show text exactly as given, in their set colour, in every state.

Today each view builds its labels the same way: a plain QLabel, a font from KTViewStyle::systemFont, then KTViewStyle::setTextColor to push the colour into the palette. Here that happens in the label() helper and for m_txtRemark, which holds work->comment(). A bare QLabel defaults to Qt::AutoText, so a comment that happens to look like markup is parsed as HTML: tags vanish, entities decode, and the size hint follows the rendered rich text rather than the real string. Painting a disabled label through the palette may also grey it, depending on how the palette colour reaches the disabled state. Fixing this per call site would mean repeating setTextFormat and colour handling everywhere, and some call sites would be missed.

So I'll use one kit label, KTLabel, built from text, font and colour (parent optional, since m_txtRemark is reparented into the scroll area). It should treat its text as plain and draw it in its own colour whether enabled or not. Every other view with the same pattern switches over too: the star rank text, the makeLabel and textLabel helpers, the question titles, and the done tips. Existing setAlignment, setWordWrap and setTextInteractionFlags calls stay in place after construction. Tests should check that rendered pixels match the colour when enabled and when disabled. They should also check that markup-like strings, entities, and spacing come back unchanged after setText, that the size hint equals the plain font metrics, and that plain tooltips set through the kit show text as given.